The help-menu handler (About, Basic Help, Manual, Home Page, Download) takes the whole main window object. It reaches into it only to get the prompter, and it is also bound to it. That means it cannot be built or tested without constructing the full main frame, and it drags the frame's header into its compile. The other frame helpers are being loosened the same way. The help commands should depend only on a plain window to bind to and parent dialogs on, plus the prompter they use for messages, modal dialogs and opening URLs. What the user sees from the menu should not change.

Right now HelpCommands holds a MyFrame& and goes through frame_.Prompts() in every handler. OnAbout and OnBasicHelp call Message, OnManual and OnHomePage call OpenUrl, and OnDownload uses RunModal on a DownloadDialog and then OpenUrl for the chosen page. Apart from that, the frame is used only as the target of the wxEVT_MENU Bind calls and as the parent pointer for dialogs and messages. Nothing needs MyFrame in particular. A wxFrame covers the binding and parenting, and a Prompter covers the rest.

I'll change the constructor to take a wxFrame& and a Prompter&, and store prompts_ next to frame_. The handlers then call prompts_ directly. The include of app/MyFrame.h goes away and wx/frame.h comes in. FrameRecording, FrameAlbum and SmartSenseChoice are getting the same narrowing, so this keeps the helpers consistent. The dependency could have been pulled out lazily with a getter callback, but a plain reference is simpler. It matches what the sibling classes now do, and the prompter lives as long as the frame anyway. I'm keeping wxFrame and not narrowing to wxWindow, because the class binds menu events on the frame and its header probably already names wxFrame. Whether the header forward-declares MyFrame still needs a look.

Other places need updating too. The header's constructor declaration and member list need the new signature, and MyFrame must construct HelpCommands with its own frame and prompter. Construction order in MyFrame matters less than it seems: the constructor only stores the Prompter reference and never calls it, so the reference stays good even if HelpCommands is built before the Prompter member is initialized. I don't have to check the declaration order there. The Bind calls and the OnDownload switch mapping results to pages stay the same. The download dialog must still be destroyed before the URL opens, which the inner scope already ensures.

A test should build HelpCommands on a bare wxFrame with a fake Prompter. It should check that the About and Basic Help messages go to the fake with the right captions and icon flags. It should script RunModal results to confirm each download choice opens the matching page. It should also confirm that cancel opens nothing.